Once a file in the PDF image extraction window has run, all the user gets is a one-word status in its row. It says nothing about why a job failed: a missing or unreadable source, a damaged or password-protected PDF, an output folder that cannot be created or written, a full disk, or an image that would not decode. It also says nothing about how many images came out. There is no quick way to reach the folder the images went to. The window should show the failure reason after each job. Each finished row should report what it wrote, and the row's output folder should be easy to open.

Today TFrmExtractImage::OnJobFinished maps the integer job result onto one of the five StatusTexts and calls FileList()->SetStatus with it. Nothing else about the run is kept. StartNextFile works out the output folder through OutputFolderFor and passes it to RunJob, and then the folder is forgotten. Once the job comes back, the window cannot say where it wrote or what appeared there. The result code alone cannot separate a missing source from a full disk, so the cause of any failure is lost.

To report properly I need two things at completion time: the folder the job targeted and what changed in it. I'll keep runOutput_ and take a TOutputSnapshot of that folder just before emitting RunJob. When the job finishes, runSnapshot_.WrittenSince() gives the files written since. ReportJob combines the result, the source path (FolderPath + FileName), the output folder and that list into a report. The report carries a row text and, when something went wrong, a reason. I could try to return richer information from the worker instead. But a snapshot of the folder describes what actually landed on disk, and the worker's signal can stay unchanged. It also works when the job only partly succeeds. The row then gets SetRunResult with the status, the folder and the report text, so the model remembers the output folder per row.

The reason goes on a status bar as "FileName: reason". That needs a status bar under the client area. The window has a fixed size today, built from kClientWidth and kClientHeight plus the menu bar height. I must add the status bar's sizeHint height to that, or the client area shrinks. I'll turn the size grip off, since the window can't be resized anyway. ActRunExecute clears the message at the start of a run so an old reason doesn't linger. Within one run, each job that has a reason overwrites the message, and the last such reason stays shown.

For opening the folder I'll add a popup action and also respond to a double-click on a row, with both going through one OpenOutputFolderOf(row). It checks the row bounds and skips an empty folder or one that is no longer a directory. Only then does it call desktop_->ShowFolder. The popup item takes its caption from ExtraTexts[ExtOpenOutput] in VTSGetPopupMenu, like the other items do. It is enabled only on a row whose current index is valid and whose OutputFolder is non-empty. A row that hasn't run yet therefore shows it disabled. The texts come from the language files' new [Ext] section. An old language file copy may lack that section, which is why LoadTextTables gets a fallback to the program's own file.

Edge cases: the result index falls back to StatusTexts[4] when it is out of the 0..4 range, and the report should respect the same code. If the row was removed mid-run, RowOfId returns a negative value and nothing is written. Double-clicking a header or empty area emits no doubleClicked signal, since Qt emits it only for a valid index, so nothing is opened. If the output folder has since been deleted, the isDir check stops the open.

Tests: the fixed-size check must now subtract the status bar height. The popup-rules table gains a seventh column, always 0 for rows that haven't run. A new test should run files covering each case: an image PDF, one without images, a non-PDF and a two-image PDF. It should check each row's written-images text and the status bar reason for the junk file. It should also check that the popup item enables and opens the right folder for a finished row.